This test keeps its own private routine for turning a tshark field column (comma-separated numbers in decimal or hex) into a list of numbers. Other capture-based tests need the same parsing. The parsing should live in one shared test-support place so every tshark-driven test decodes fields the same way and fixes apply everywhere.

Right now `Split` in this test reads a column with a stringstream, breaks it on commas, skips empty items, and converts each one with `std::stoul` using base 0, so hex like `0x09` and plain decimal both work. `Dissect` calls it once per field index below `FIELD_COUNT` and passes an empty string when the row has fewer columns, which gives an empty `Numbers`. This logic is generic, and other tests that read tshark output probably need it too. I'd rather keep one copy in the support directory next to `TsharkFields` than have several that drift apart.

I'll add a `TestSupport::TsharkNumbers` helper in a new support header and call it from `Dissect` exactly where `Split` is called now. With `Split` gone, `<sstream>` is no longer needed here. The helper must keep the same behaviour: base-0 parsing, skipped empty items such as trailing or doubled commas, and an empty result for an empty column, so this test's expectations stay the same. It also has to return the same `Numbers` type that `Dissect` collects. The new source file probably needs adding to the test build, and a small unit test for the helper covering hex, decimal, empty input and stray commas would be worth writing.